The drag-and-drop test in DropTest is flaky on busy machines. It waits until the page has seen any drag event, dragenter or dragover, and then releases the mouse. But the page only takes a drop when it accepted the last dragover. A source that falls behind the pointer may report just one position, which yields only a dragenter, so the drop carries nothing and the test fails. The test should reliably reach a state where a drop is accepted before it releases the mouse.

Right now the test installs page listeners for both dragenter and dragover that set window.dragSeen. It moves the pointer across the window with xdotool in 0.02-second steps, then waits up to 10s for dragSeen and releases the button. The web view sends a dragenter at the first position the source reports and a dragover at each later one. The drop is taken only when the page accepted the last dragover. On a loaded machine the source can lag and report only the final position. The page then gets a dragenter and nothing more, so dragSeen turns true, but the mouseup drops nothing.

The fix has two parts. First, watch only dragover, using a flag I'll call draggedOver. Second, stop waiting passively and keep the drag alive. Each mousemove gives the source a new position to report, which produces a dragover. So I loop. I check js("window.draggedOver"), and while it is false and a 10s deadline hasn't passed, I toggle the pointer between x = 690 and 700 at y = 250 with a synced mousemove. Both points sit inside the window. I pump 50ms after each move. Only then do I assert and release. Simply making the wait longer would not help, because with no further motion no dragover ever comes.

The one-time listener setup behind window.dragWatched stays. So does resetting the flag before each drag. The test should pin down that a drop reaches the page and that the source exits within the 30s deadline, even when the source's motion reports are coalesced.